Cleaning up leftovers in a folder collects every entry before looking for the few leftover items. In a folder of installed assets, which may hold very many entries, that costs needless memory and time. The cleanup should remember only the leftover candidates and return the same results as now.

Today CleanupFolderLeftovers walks the parent with fs::directory_iterator and pushes every path into entries. Only after that does it loop over them and inspect each filename. Leftovers are a small minority, so in a large asset folder almost the whole vector is wasted work. I want to filter during the listing and keep only entries whose name starts with ".vad". I read the name straight off path().native() and compare four characters after the last '/'. This avoids building a filename() object per entry, and the per-entry checks in the second loop stay as they are.

rfind returning npos wraps to 0 after the +1, so a bare name still works. Names shorter than four characters compare unequal. This relies on '/' as the separator, which probably matches the POSIX-only direction elsewhere in the code. I still need to confirm that every leftover the second loop handles really begins with ".vad". A test should fill a folder with many ordinary entries and a few ".vad" leftovers, including a very short name, and check that the returned list is unchanged.